When the simple upsert runs, a row that gives no value for some column is not handled well. Its statement is filled from whatever values the row happened to set. If the missing columns come last, their placeholders are left in the SQL. An update also cannot tell "set this to NULL" apart from "this column was not in the source".

A column the row does not supply should be left alone when an existing record is updated, and stored as NULL when the record is inserted. An explicit NULL must still overwrite. Without this, partial rows fail or wipe data that should survive.

Today `TSimpleUpsertExecutor` keeps `FLiterals` as a `QStringList`. It is cleared in `Prepare` and grown in `SetValue` only as far as the highest column set. `PostRow` swaps the list out and fills both `FUpdateTemplate` and `FInsertTemplate` from it. A row that stops short leaves a shorter list, and the template keeps the placeholders it has no literal for. A gap in the middle is filled with a default `QString`, which probably does not give valid SQL either. Every update also assigns every non-key column, so nothing in the update path can leave a column untouched.

The cause is that the executor has no idea of "absent". I want each row to start with one slot per field, sized from `FFieldNames->Count()`. A slot still null at post time means the row set nothing for that column. I will also add a `SetNull` with an `absent` flag, so a reader can report a NULL that stands for a missing value as opposed to a real NULL. Absent columns get the NULL literal, which is right for the insert. For the update I need a statement that drops them from the SET list. `TSqlCreator::GetUpdateSql` gets an optional `present` mask for this. When every non-key column is absent, the SET list would be empty, so it falls back to assigning the key to itself. That keeps the SQL valid and still reports the matched row, so no insert follows for an existing record.

Building an update template for every row would be wasteful, since rows tend to share the same gaps. Instead I cache templates in `FUpdateShapes`, keyed by the sorted list of absent columns. I sort `FAbsent` because `SetNull` and the sweep in `PostRow` add to it in different orders, and the cache key must be canonical. A row with no absent columns uses the prepared `FUpdateTemplate` directly. I also keep the filled statements in the members `FUpdateSql` and `FInsertSql`, not in locals, and reset the row with `NewRow` right after filling, so the next row starts afresh even if this one throws. `Prepare` clears the cache and calls `NewRow`, so the slots are sized before the first value arrives.

Indexing is now by `size_t` without resizing, so a column number must be below the field count. That holds if readers only pass known columns, but it needs a look. Elsewhere, `Literal` becomes `LiteralOf`, and `Fill` takes a `std::vector<QString>`. The creator's write-SQL path for the Update and Upsert load types gains the same present-mask handling. A NULLIF equal to the default is treated as none, so the text "NULL" stays text. The existing tests for literals and templates need updating to match.

Tests should pin down several cases. A row missing a trailing and a middle column produces an update without those assignments, and an insert with NULL for them. A row with only the key produces the self-assignment. An explicit non-absent NULL still appears in the update. Two rows with the same gaps reuse one cached shape. A value set in one row never leaks into the next.